The scene benchmark file compares frustum culling and mesh segment hits against simple baselines, but it says nothing about what the scene's renderable list costs when nodes come and go. The scene reuses holes and keeps its parallel arrays in place. We want a measurement of one node leaving and another joining, taken next to the plain approach a reader would otherwise assume: a vector that erases the node and appends the new one. Both should be measured in the same run over the same nodes, so the claim that reuse pays off can be checked and kept honest.

Today the benchmark file has two families. The first is the frustum sphere test against a generic six-plane test. The second is the general mesh segment query against the bare triangle loop. Each pairs the engine's path with a baseline over the same data, and the header comment describes the pairings. The scene's renderable bookkeeping is what the engine leans on every time something enters or leaves view, and it has no such pairing. Removing leaves a hole. Adding fills the first hole. The cull codes and render matrices stay parallel. Nothing shows what that saves over the obvious container.

I'll add a third pair in the same style. I build 1025 transformables up front and add the first 1024 to a Scene. Each iteration removes one renderable and adds the spare node back, and the removed node becomes the new spare. The baseline does the same with a std::vector of Space pointers: find, erase, push_back. Both runs walk the same pseudo-random index sequence, k = (k*37+11) mod 1025, so they touch the same positions. When k lands on the current spare I skip the step, because that node isn't in the list. That skip happens equally in both loops, so the comparison stays fair. Iterations are counted as items processed. I wrap the return value of addRenderable, and the vector's data pointer, in DoNotOptimize so neither body gets elided. The node count and construction are shared so the two setups can't drift apart.

I choose a steady remove-then-add over batch removals. That matches a node being swapped out in a running scene, and it keeps the scene at constant size, so every iteration hits exactly one hole. The vector pays a linear find plus a shift on each erase. That cost is the point of the comparison, and I'm not trying to hide it with a swap-and-pop variant that would lose ordering.

This needs the Scene header, plus algorithm for std::find and memory for unique_ptr. The header comment gets a sentence for the new pair. Correctness of the hole reuse belongs in the scene tests: that additions take the first hole whatever the removal order, that no holes remain afterwards, and that the render matrices stay at 48 entries per renderable. The benchmark only measures cost and relies on those tests for correctness.